Live session odds can only be computed from a session's very beginning: initial balance, rung 0, nothing staked yet. A user who is partway through a session, perhaps sitting out spins after a lost stake, cannot ask what the odds are from where they stand now. The engine should accept an optional current state (balance, rung counter, whether the session is sitting out, and the last stake) and compute the live odds from that point. The floor and target still come from the plan's own initial balance. Passing nothing keeps today's behaviour.

Today `live::Session` takes a plan and a table maximum. It rounds the initial balance, keeps that as `balance_`, and fixes the bounds from the initial balance, the max loss and the goal. Nothing describes where the first pass begins other than that balance, so every walk begins at rung 0 with no stake. To start mid-session, the session has to carry a whole state: balance, counter, waiting, and the optional last stake. That state type probably lives in the engine header next to `live_run`.

I'll replace `balance_` with a `LiveState start_`. By default it holds the rounded initial balance and is overwritten when a state pointer is given. The bounds stay computed from the plan's initial balance, not from the state's balance. That matters: the floor and target belong to the session as planned, so resuming must not shift them. `balance()` keeps returning the start balance so existing callers still work. I'll add `start()` for the full state, and `starts_at_bottom()`, which is true when counter is 0 and the session is not waiting. The faster walks probably assume that shape and need to check it, or branch on it. Taking a nullable pointer with a default of `nullptr` keeps every current constructor call valid. I prefer that to a second constructor.

The waiting case needs its own first step, so I'll write a template `sit_out(session, end)`. It runs the loop test on the given rung. If that fails, the session ends with 0 spins. Otherwise it runs the stop-after-loss test against the rung above. Sitting out stakes nothing, so every spin repeats the same tests on the same numbers. A session the stop test would end after a miss therefore ends just as well after the first hit. I report that as ending after 1 spin rather than modelling the wait. If neither test ends the session, the walk goes on to stake the rung above. The wait itself lasts 37/18 spins on average, which the caller has to account for.

Beyond this file, `live_run` needs the state threaded through, and so does the Python binding, which should validate the tuple and bound the counter. The replay and the dense walk both still need checking to confirm they start from `start()` and not from rung 0. Tests should pin down three things: a state of rung 0, not waiting, at the initial balance gives the same odds as no state; replay and dense walk agree for waiting states; and a waiting state whose stop test fires ends after one spin.